In the test builder window, opening an archived test and saving the selection or outline to a file only say the feature is not yet available. These file commands should work, and the file dialogs should start in the folder used last, kept in the PATH setting.

The header I'm editing is the test builder's host interface. Every method has a default, so the window also runs alone in tests, and the program overrides what it has. It gives geometry, the check-box bits and the main window's bottom edge, but nothing about the last dialog folder. The file commands I'm wiring in need one call that both stores a folder and reads it back. So I'm adding InicjujDialog(folder). A non-empty folder is stored and an empty string is returned. An empty argument returns the stored folder, or the documents folder plus "/Pytalnik/" when none is stored, and that value is written back. The default keeps this in a member, m_path, so standalone windows and tests behave like the real program.

TestBuilderPlace overrides it to read and write setting::PATH in the same way. TFrmBTest passes it into TestFileCommands, and ToolButton3, ToolButZapiszWybor, T1 and ToolButZapiszKonspekt stop calling notYet. The main-window test should now expect open dialogs with the archived-test caption instead of the NotAvailable messages.